In the align-drawing test, the trailing comments on two expectations, "the corner square" and "the border", are padded out with extra spaces so they line up in a column. The rest of the file does not do this. They should follow the usual single-space comment style so the test reads consistently and does not get reformatted later.

The test TheStripFrameHasItsCornerSquareBorderAndMiddleTicks checks pixels after velmora::drawalign paints a 100 by 40 bitmap in Red. Two of its EXPECT_EQ lines, the one at (5, 5) and the one at (99, 39), carry trailing comments that are pushed right with runs of spaces so they align. The check at (6, 3) and the one at (30, 39) have no comment, so the alignment groups only two lines. This is probably a leftover from manual alignment and will be undone whenever the file goes through the formatter.

I'm collapsing the padding to a single space before each //. I'm not aligning the comments differently or moving them onto their own lines, because the longer comments below, about the ticks, already sit on their own lines and the short labels read fine inline. Nothing about the assertions changes: coordinates, expected values and the bitmap setup stay as they are, so the test's behaviour is unchanged.